When a surface-surface intersection loop is seeded exactly on a surface pole, and the other surface does not really pass through that pole but runs a little beside it (for example a plane about 0.72 point tolerances from the pole of a sphere of radius 1e-4, its circle passing about 2.2 tolerances away), the traced curves detour to the pole and back. Part of the loop is traced twice and the curve comes out about 2% too long. The loop should be traced along the true branch, whichever surface comes first and at any model scale.

Today, before marching, Trace does two seed fix-ups when the trace is not a continuation. SeedOntoNearPole pulls a seed that sits a round-off beside a pole onto the pole. Failing that, SeedOntoPoleOnBranch moves a seed that is within a point tolerance of a pole onto it, in the other surface's tangent plane. Nothing handles the opposite case. A seed that is already on a pole, or refined onto one, stays there even when the other surface passes the pole only loosely. From that seed the march heads out to the branch, runs round the loop, and comes back to the pole. The stretch near the pole is covered twice, which is where the extra length comes from.

The deciding quantity is how far the pole point lies from the other surface. I evaluate the pole X on its surface and get the other surface's tangent plane at its own seed parameters with TangentPlane, then take the normal component of X minus Q. I pick a threshold of half the point tolerance, kSeedOnPoleShare. If the pole is closer than that, curves through it stay within tolerance of both surfaces, and a seed moved off it would sit only a fraction of a tolerance away, where the march crawls round the pole. So in that case I leave the seed alone. Beyond the threshold I move the seed. The comment on kSeedOnPoleShare reports a plane 0.24 tolerances off traced well from the pole and one 0.72 tolerances off detouring, and half a tolerance sits between those.

The obvious way to move the seed is the free refinement, but it does not work here. Beside a pole the parameter that runs round the pole swings wildly, and the iterates drop back onto the pole. So I sample kPoleMeridians meridians across the round parameter instead. On each one I step a tolerance off the pole, using the meridian length from Meridian to turn that distance into a parameter step, with the sign set by which end the pole is on. Then I pull onto the other surface with PullWithParamHeld, holding the round parameter fixed, to kPoleOnBranchShare of the tolerance. I reject any result that lands on a pole of either surface, and keep the crossing nearest X. That gives the spot on the branch beside the pole.

On edge cases: I check both surfaces, s1 and then s2, and act on the first one whose seed is on a pole. If TangentPlane fails, or the gap is within the share, I return false and let the existing helpers run as before. If no meridian produces a valid crossing, c and P are left unchanged and I return false too. I call the new step first in the chain, and SeedOntoNearPole and SeedOntoPoleOnBranch run only when it declines. That order matters because the later helpers would otherwise put the seed straight back onto the pole. The continued-trace skip stays as it is, and the edge-crossing check and the seedOnPole flag after it then see the moved seed.

Nothing else should need to change. The helpers I rely on (OnPole, Meridian, PullWithParamHeld, Lo, Range) already exist, though I still need to check that PullWithParamHeld behaves well starting from a tolerance-sized offset.

The test should use the loose case from the comment: a plane 0.72 tolerances beside the pole of a sphere of radius 1e-4, seeded on the pole. It should run at scales 1, 1e-6 and 1e6, moving the model away from the origin when it is scaled, and with either surface first. It should require every point to lie near the branches, every sample to lie on both surfaces, and the circle's length to be within 1%, which the current 2% overshoot fails.